Saving the library (stored jars, jar paths, registry, game download) is fragile. If memory runs out while a jar, path, registry or download is being recorded, a request that already changed the catalogue can fail or even end the server. If the unreadable library cannot be set aside, it is silently written over. A plain load hides read errors, and the code always uses the real disk, so none of these failures can be tested. Recording should stay best-effort: it should never spoil an answer that is already settled, and it should never overwrite the user's unreadable library.

Today every library path goes straight to `posix_fs()`. `read_library`, `load`, `load_for_change`, `save`, the jar and registry writes, and `StagedFile::write` in `download_vanilla` all do. `load` throws away the read result's kind, so an unreadable file looks the same as an empty library. `load_for_change` casts the result of `quarantine_path` to void and hands back an empty `LibraryFile`. If setting the file aside fails, the next `save` writes over bytes the user might still mend. I'll thread a `FileSystem&` through all of these. Each `App` method will use the App's own file system, and the download will copy it under the shared lock along with `data_dir`. `load` will return a `Result` that carries the unreadable error. `load_for_change` will refuse, with an io error naming the path, when the quarantine fails.

The deeper problem is ordering. Each handler changes `jars`, `pack` and the registry, then records to the library, and only then builds its JSON reply. A `bad_alloc` in the recording step or in the reply turns a finished change into an error. I'll build the 200 reply first, inside `block_count_reply`. That function will take an optional path, so the download no longer patches `"path"` in afterward. After that, each remember step runs inside a wrapper that swallows `bad_alloc`, so running out of memory fails as silently as a full disk already does. The registry step in `load_registry` moves into its own `remember_registry` so it gets the same treatment.

There is a catch. A JSON tree being destroyed during unwinding can allocate, and a throw from a destructor ends the process. For the reply tree I'll use `TakeApartAtExit`, which probably takes the tree apart without allocating. For `LibraryFile::text()` it is simpler to drop `nlohmann::ordered_json` entirely and write the text by hand with `json_string_text`. That function probably escapes the same way nlohmann's dump does with the replace error handler. The output has to match byte for byte: two-space indent, members in the order jars, paths, registry, vanilla, `[]` for an empty list, and `null` for an absent registry or vanilla. Once that is done, the nlohmann include can leave this file.

`add_jar_paths` needs more care. It used to call `remember_path` for each path inside the loop, and on a failing path it rebuilt the registry and returned the error. Now I'll collect the loaded paths, break out on the error, rebuild once, and build whichever reply applies. Only then will I record the paths, so an error partway through still records the ones before it. To keep the bookkeeping from throwing after `jars` has grown, I'll call `loaded_paths.reserve(size + 1)` before touching app state. The `push_back` that follows the merge then cannot allocate.

The other callers need a look. Anything else that calls `LibraryFile::load` now gets a `Result`. `write_private_file` and `StagedFile::write` take the file system first. Tests that read the library will go through a small helper that fails the test on a read error.

Tests should cover several things. One should compare `text()` against nlohmann's ordered dump for an empty library, a library with one of each entry, and one with awkward strings: quotes, tabs, control bytes, non-ASCII, invalid UTF-8 and backslashes. With an injected file system, a failing quarantine should leave the malformed file untouched. Running out of memory during recording should still give the 200 reply. Finally, a path failure partway through `add_jar_paths` should record only the paths before it.